The randomized store walk stops at the first known fault it hits. That could be temporaries left after a clean stop, a cut fetch, a restart losing a waiting copy, or a message re-registered under another source. Once it stops, no other defects behind that fault can be found. We need a way to tell the walk which known faults to accept so it keeps going and surfaces the rest.

Today StoreWalk records faults_ but has no notion of a fault being expected. So restart() fails outright whenever temporaries() returns anything after a clean stop, and the WalkModel fails on any state it doesn't predict. I want a comma-separated list of fault names read once in the constructor from the WALK_TOLERATE environment variable. I'd keep that list in a new tolerated_ vector and also forward each entry to model_ via a tolerate() call, so both the walk and the model agree on it. An environment variable fits better than a constructor argument because the walk is seeded and stepped by callers I'd rather not touch. Empty entries, like those from ",," or a trailing comma, are skipped.

In the walk, tolerated("tmp") suppresses the temporaries failure. A linear std::find is fine for a handful of names, which is why the header needs <algorithm>. On the model side I'd make "restore", "source" and "cut" widen the possible states instead of failing. A test should pin down that an unset variable changes nothing, and that a tolerated fault lets the walk continue while other faults still fail.